Resolving many add-on files that share a folder still costs a full path walk for each file. The folder's canonical path is cached, but every file is then checked with an lstat of the whole canonical path, so the kernel walks every component again. Add-on folders can hold many files, so this repeated walking is wasted work. Once a folder has been resolved, looking up each file in it should take a single step. The results must stay the same: symbolic links still go the long way, and missing entries are still reported as missing.

Today `CAddonPathResolver::resolve` splits the path at the last slash. It sends odd cases (no folder, an empty name, "." or "..") through Qt. It caches the folder's canonical path in `m_folders`, keyed by the folder as written, and then runs `lstat` on the canonical folder joined with the file name. The cache saves the canonicalisation, but every `lstat` still walks every component of `full`. That walk is the cost I want to cut.

My plan is to open the canonical folder once with O_RDONLY | O_DIRECTORY | O_CLOEXEC. I keep the descriptor next to the canonical path in a small `SFolder` struct, and then call `fstatat(descriptor, file, AT_SYMLINK_NOFOLLOW)`. AT_SYMLINK_NOFOLLOW keeps the lstat behaviour, so the `S_ISLNK` branch that sends links the long way still sees the link itself. I could also just shorten the string path, but that does not remove the walk, and a descriptor is what the kernel offers for this. If `open` fails, for example on a folder we can traverse but not read, the descriptor stays -1. In that case I fall back to the old `lstat` on `full`, so the results do not change. An empty canonical path still returns the unresolved result before any stat, and I skip the `open` entirely when the canonical path is empty.

Holding descriptors means the resolver now owns resources. So I need a destructor that closes every non-negative descriptor in `m_folders`. I also delete copying in the header, because two copies would close the same descriptors. Deleting the copy constructor means I have to default the constructor explicitly. `open` and `AT_SYMLINK_NOFOLLOW` need `<fcntl.h>`. Tests should pin down that a resolver used across several files in one folder gives the same readable and size results as before, that a link still resolves through the slow path, and that a missing folder or file reads as missing. I should also check that creating and destroying many resolvers does not leak descriptors.